The serial port library has no way to read incoming data, and the tests only cover writing. Reading is needed to receive a device's reply after a write, so a read call belongs beside the write call. It should report how many bytes it received and give zero when the port is not open, or is invalid or closed.

The tests drive the library through table-driven cases. ResultCodeTest runs each ResultCase with a flag for whether port 1 is open and a callable whose return value it checks. The PORT_OPERATIONS table runs each operation against invalid or closed port numbers; the comment notes that port 2 is valid but closed while port 1 is open. ComWrite is already in both tables. It returns the number of bytes written when the port is open and 0 when it is not, while the settings calls return COM_ERR_PORT. ComRead should behave the same way as ComWrite. It returns a count, so failure is 0 and not an error code. That keeps the return type a plain byte count.

For the read tests to be deterministic, the fake device needs a way to queue incoming bytes before the read, so I am adding FakeDevice::ScriptReceived. One case queues "reply", reads into an 8-byte buffer and expects 5. That pins down that the count is the bytes actually received, not the buffer size. The same script with the port not open must give 0. In the bad-port table, a one-byte read must also give 0. The library and the fake probably need matching changes.